The benchmark input helpers each build their temp-folder path, check whether the file is already there, generate the text, and write it in binary mode. ScriptFile, ShortLinesFile and LongLineFile each carry their own copy of that write-once logic. Only the text they produce should differ. When one copy changes and the others don't, the three can drift apart, for example in write mode or in how an existing file is detected. They should share one write-once routine so that adding a new input means writing only its text. File names and contents must not change.

Right now each of ScriptFile, ShortLinesFile and LongLineFile forms a path under std::filesystem::temp_directory_path(), returns at once if std::filesystem::exists says it is there, and otherwise builds a std::string. It then writes that string through a temporary std::ofstream opened with std::ios::binary and returns the path. The generators really are different. The first pads 400,000 alternating statements to ScriptLineBytes minus two and appends CRLF. The second appends short CRLF lines until the text reaches ScriptLineCount * ScriptLineBytes. The third repeats one statement with no line end. Everything around the generators is identical boilerplate.

I want to pull that shared part into one helper that takes the file name and something that produces the text. I'll make it a template over a callable, not a function taking a finished string. Building 20 MB just to throw it away when the file already exists would be wasteful, and the existing early return avoids exactly that. A std::function parameter would also work, but the template is simpler here, and the callable only runs on the path where the file is missing. Each caller then becomes a return of the helper with a lambda containing its current generation code. The reserve calls and loops stay as they are, and the lambda returns text by value.

Behaviour has to stay the same, so the helper keeps the same checks. It calls exists on the path, and only if the file is absent does it stream makeText() into an ofstream opened in binary mode. It returns the path in both cases. Binary mode matters because the script generators put explicit "\r\n" in the text, and a text-mode stream on Windows would double the carriage returns. Folding the three writes into one place makes it impossible for one of them to lose that flag later. The file names fln-bench-editview.vbs, fln-bench-short-lines.vbs and fln-bench-editview-longline.vbs must stay the same. Otherwise files already cached in temp directories would be ignored and regenerated under new names.

There are edge cases the current code already has, and the helper simply inherits them. A partially written file left by an interrupted run still counts as existing and won't be rewritten. Write errors are not checked. This refactor doesn't set out to change either. The helper goes in the same bench namespace as an inline-able template in the header, so including it from several benchmark translation units causes no ODR trouble. I'll put a short comment on it saying it returns the named temp file, writing makeText's output only when the file is missing.

Nothing outside this header should need to change, because the public helpers keep their names, signatures and return values. FileMiB and whatever else reads these paths probably just opens the returned file. The callers still deserve a quick look to confirm none of them relies on side effects inside the old bodies.

For checking, I'd delete the three temp files and run the benchmarks once so they are regenerated. Then I'd confirm the files have the same sizes as before, that the first script has exactly ScriptLineCount CRLF-terminated lines of ScriptLineBytes each, and that the long-line file has no line ends. A second run should leave the files untouched.